Triggering the Import menu item in the main window test now runs the import handler for real. Its modal open-file dialog can stall the test. The test should answer that dialog, confirm it actually appeared, and check that cancelling it imports nothing.

In menuItemsPerformTheButtonsClicks, triggering the Import action ("N6") only checks the click counts: one click for import, while add stays at one. Once the import button's own handler runs, it opens a modal QFileDialog. Nothing answers that dialog, so the test either blocks or passes without proving the handler ran. I already use AnswerModal from ModalAnswer.h for other modals, so I'll reuse it for QFileDialog. I register it before the trigger, reject the dialog, and check with QVERIFY(*opened) that it was shown. Rejecting is the safe edge case: no file path, so nothing gets imported, and the counts stay as they are. The test needs the QFileDialog include.

There is a separate fix in the domain table model test. Its empty-brace call to AppendDomainRows needs to become an explicit empty std::vector<std::string>. Probably `{}` no longer resolves to a single overload. The assertion stays the same: an empty append does not insert.